The box-recorder windows (AssignRecForm, AssignPlayForm, AssignRecPlayForm) and the material recording window are still only placeholder calls. The tests can check that "ShowAssignRecForm" or "UnloadAssignPlayForm" was logged, but nothing ever opens or closes. These windows need to be real. Turning on the broadcast plan item, assignment play or box operation should show the right window. Switching the item off or leaving the function should close it. An off path for an item that never ran should open nothing. The group-item tests should then check what the console actually shows, not which placeholder names were logged.

Right now the recorder windows in this console are placeholder calls. HandleBroadcastButton for item 3 logs "ShowAssignRecForm" when it turns on and "UnloadAssignRecForm" when it turns off. HandleTranSysButton item 3 does the same with the AssignPlayForm names. The group-item tests read those names back through windows(), which drains c().placeholders. The off-path test even has a per-case table, unloaded, that expects broadcast and transfer-system to log an unload when their off handler runs, even for an item that never ran.

Once the box recorder is a real window, kept in c().recorders.BoxRecorder.Window, those log entries stop meaning anything. What matters is whether a window exists and is visible, and which form it is. So in this file I'll add a small helper, recorderWindow(). It returns the window's objectName() when the window exists and isVisible(), and an empty string otherwise. The assertions keep their string-comparison style this way, and they report which form is up, which matters because three kinds share one window slot. I could have checked only that the window pointer is non-null, but that can't tell AssignRecForm from AssignPlayForm, and it misses a window that was built but hidden.

The off-path test changes most. Calling an off handler on an item that never ran should now open no recorder window at all. It should also log no placeholder calls, so the per-case unloaded table goes away. Each case then asserts an empty windows() and an empty recorderWindow(). The comment over the cases gets extended to say that none of these windows opens. That is the edge case I care about most: the off handler must not build a window only to tear it down, and it must not leave one behind.

In ItemsThatOpenWindows, switching on broadcast item 3 should leave "AssignRecForm" visible, and switching it off should leave nothing. The assignment-play test follows the same pattern with "AssignPlayForm" on and nothing after the off call. Its other checks stay as they are: source visibility, the MOutButton layout, and the seat RecState reset to 3.

Other code has to move with this. The function-exit table test should open the forms explicitly before the close() calls that unload them. It then checks that BoxRecorder.Window or StuffRecorder.Window is gone, and no longer counts unload calls. The tuition test for item 7 checks that the window's objectName is AssignRecPlayForm and that it is visible. The item-click table switches to window names, derives the shown name from BoxRec_Kind's windowName, and closes the recorder between cases so one case's window doesn't leak into the next. The material-items test now checks the stuff-recorder window and expects no placeholder calls.

Reply handling changes too. Storage-full lines now go into BoxRec_FullList instead of a placeholder call, and those lines need an open AssignRecForm. A teacher's box frame ("81") must not add a line. Material recorder time should also reach the real StuffMakeRecord window. Each test should pin down both sides: the window exists with the right name after "on", and it is gone after "off" or after leaving the function.